When a rate limiter refuses an event today, the caller only learns "no". It cannot tell a client how long to wait, so the client cannot be given a sensible retry delay. A refusal should also say how long until the key has a token again. This should hold for the in-process token buckets and for the limiter shared through Redis. Callers that only want yes or no should keep working unchanged.

Right now TokenBuckets::tryTake refills the bucket, and if fewer than one token remains it returns false. It already has everything needed to say when the next token arrives, but it throws that away. I want the limiter interface to return an admission with a retry-after in milliseconds. tryTake then becomes a non-virtual helper on RateLimiter that reads the admitted flag, so existing callers do not change. Only the implementations override the new take. In the local buckets the wait is (1 − tokens) divided by the refill rate per second. I round it up to whole milliseconds so a client never retries too early. The per-second rate is computed inside refilled today, so I pull it into its own perSecond helper and use it in both places. The max(1.0, period) guard in that formula stays.

The Redis limiter has to report the same thing. Its script now returns a pair of taken and wait, and the client should reject answers that do not fit that shape. The fallback from Redis to the local buckets probably also needs a look. A test should fix the exact ceiling, for example half a token left at one token per second gives 500 ms. It should also check that an admitted event reports no wait.